Every telegram model keeps a full copy of each of its six fields in practice form, even when that form is identical to the set's own string. This is nearly always the case for Latin text. A long Latin telegram therefore sits in memory twice for the whole practice run. The model should reuse the set's string whenever the practice form would not change it, and only hold its own copy when conversion actually alters something, such as an ideographic space or a voiced kana. Everything readers see through the model must stay exactly as before.

Right now `TelegramDocument::modelOf` fills `TelegramModel::fields`, an array of six `std::u16string`, with `toPracticeForm(r.field(s), latinMode())` for every section. That means every field is a fresh copy. For Latin telegrams the conversion usually returns its input unchanged, so a long text gets duplicated for as long as the cached model lives. I want each model field to become a `shared_ptr<const std::u16string>`. When the form equals the source, the pointer aliases the record's string and is kept alive by the `SharedTelegramList` through the aliasing constructor. Only a differing form gets its own allocation. Sharing through the set means the string cannot disappear under a model that `enterInSection` still holds after the cache has moved on.

Deciding "form equals source" by converting the whole string and comparing would itself briefly make the second whole copy I am trying to avoid. So I compare a slice of 4096 code units at a time. This only works if `toPracticeForm` maps code units independently. A combining sequence split across a slice boundary is a worry, but a mismatch there only means falling back to the converted copy, which is still correct. With the array hidden, `TelegramModel` becomes a class with `field(int)`, `text()` and `setField`. `field` returns a static empty string when the index is out of range or the slot is unset, so a default model reads as six empty fields just as before. Every caller needs updating: `modelLength`, the cursor skip in `enterCharacter`, `enterInSection`, the report builder, the test helper `keyJapaneseHead`, and the language-switch test.

The test should pin down a few things. A Latin text and address in the model must share the set's data pointer. A 9000-unit text whose only ideographic space is the final character must still get its own copy ending in a plain space, at the same length, which proves the slices past the first are checked. A Japanese "ガ" must still come out as "カ゛".